SelectElement2 on the simulated Selection ignores its third argument, the "selection before command" flag. When a script passes True and an object of a fitting type is already selected, the real API answers "Normal" at once and does not prompt. Our simulation always asks for a pick instead, so scripts that rely on a preselection behave wrongly in tests. It should answer from a fitting existing selection and keep that selection. When nothing fitting is selected, or the flag is False, it should still ask.

As I understand SelectElement2 on the simulated selection object, it always takes the next queued pick from the simulator and records a transcript event for it. I believe it never looks at the third argument. That flag exists so a macro can accept whatever the user already selected before the command ran. Without it, tests of preselection-driven macros either need pointless queued picks or fail outright. I plan to read the flag in the SelectElement2 handler. When it is True, I scan the current selection for an entry whose type fits one of the requested filter types, such as "Product". If one fits, I return "Normal" and leave both the selection and the transcript as they are. Only when nothing fits do I fall back to the normal interactive pick. That pick clears the selection and then selects what was picked.

I won't put this check inside the pick simulator, because the check depends on the selection's own contents rather than on anything the simulator holds. Edge cases are an empty selection, a selection with nothing of the requested type, and a missing or False flag. In those cases the current behaviour has to stay exactly as it is. My test preselects the root product and a sub-product, passes the flag True, and checks three things: the result is "Normal", no transcript event is added, and Count2 stays 2. Then it clears the selection and expects a queued pick to be consumed, with sub as the first selected object. Last, it queues a Cancel and calls the plain select2 helper without the flag. I expect that call to take the queued Cancel, so with the flag False an earlier selection is never used.